Test code sets up formations on the map the same way in several places, with each copy hand-writing the fields and the map-cell link. The copies can drift apart. Placing a formation should be done in one shared test helper so every test gets the same basic formation. The same cleanup applies to the world copy-and-compare helpers used by the system-page tests.

GameHarness::Place finds a free formation slot by counting down from kMaxFormations while Branch is non-zero. It then resets the TFormation and sets X/xCopy and Y/yCopy. It takes FormationType and Branch from FormationTypes, gives 1000 men and two OrdersLeft, and writes the number into the cell's AirFormation when Branch is 2, otherwise into GroundFormation. OrderWorld::Place repeats these steps almost line for line. I'm moving this shared body into PlaceFormation in the world builders, so each caller keeps only its own extras. The harness sets Experience and Morale to 50 and Ammo to 10. OrderWorld sets Experience and Morale to 0 and Ammo to 10. Those zeros are set explicitly because the helper may not leave those fields at zero.

PlaceFormation has to return a reference to the slot and must include the air/ground cell split, or air formations would land in the wrong layer. The harness only needs the extra include. Tests should check that a placed formation has the right position, type, branch, men, orders and cell link, and that the per-caller values still hold. CopyOf and SameWorld are being replaced by CopyWorld and SameBytes in the synthetic-world test code, and the save/load tests switch to those names.